Saving preferences writes the new file at a fixed name beside the real one, the preferences path plus ".new", and then moves it into place. Anything already standing at that name gets written through. A link planted there would have its target overwritten with our preferences, and a folder there makes every save fail. Saving should write the new file in a way that nothing at a neighbouring name can redirect or block. A save that fails must still leave the user's old settings intact and report why.

Today savePreferences builds temporary as path + L".new", calls writeFile on it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On a failed write or move, or a caught error, it calls a local helper, removeQuietly, to delete the temporary. Because the name is fixed and predictable, writeFile opens whatever is already there. A symlink at that name gets followed, so its target is overwritten. The existing tests even relied on this, placing a directory or a /dev/full link at that name to force failures.

I don't want to add an exclusive-create flag here. Other writers need the same thing, so I'll use the staged-temporary helper every writer uses, win::StagedFile, probably from win/Files.h. I construct it from path and check made(), reporting why() through showNotSaved if it fails. writeFile then writes to staged.path(), and place() puts the file into position, again reporting why() on failure. Cleanup of a leftover temporary should now belong to the staged object, so removeQuietly and its calls go away. Whether StagedFile really removes an abandoned temporary on destruction still needs a look. The CFileException branch keeps using fileErrorText against the real path, and a non-file error still goes through KELMO_CATCH_REPORT.

The tests have to change. The failing-save test will make the old file read-only instead of planting a directory. The full-disk test needs a real small filesystem, since it can no longer inject /dev/full. A new test plants a link at prefs.cfg.new and checks four things: the save succeeds with default content, prefs.cfg is not a link, the planted link is still there, and the link's target is untouched.